The screen dumps written for each scenario action leave out three things a reader needs to follow what happened. They do not record what the person actually did: the click, typing, selection, drag or hover, with its target. They do not say which button Return would press. They do not say which window is active. Without these, a dump cannot be checked against the screen it claims to capture, so the format and its description should carry all three.

Right now an "action LINE" block starts straight with the views built and then the screen once the action has been answered. Nothing in it records the input that caused it, so a reader has to go back to the scenario to see what was clicked or typed. Button records have the same form as label, edit and frame, NAME ENABLED VISIBLE TEXT, so the default button, the one Return presses and that is drawn with a double line, cannot be told apart. A window record gives its frame and title, and focus names the focused control, but nothing says which window holds the keyboard.

I will add an "input" record as the first thing in an action. It holds KIND (click, type, select, drag, hover), FORM and CONTROL, then VALUE and a target form and control for where a drag is released. VALUE has to cover several cases: the typed text, the chosen row, or the row a click on a list lands on, with -1 for the list's empty part. Button gains a DEFAULT field before TEXT, so it gets its own record instead of sharing the generic one. A bare "active" record goes after a window's controls. The writer and any reader or comparer of dumps probably need matching changes, and existing expected dumps will have to be regenerated. Tests should pin the field order, the -1 list case, the drag target fields, and that exactly one window is marked active.